The simulator's request log doesn't record exactly what the device received. It decodes bytes as Windows-1251 into UTF-8 and escapes control characters and backslashes. I want each logged request to be its raw bytes, changed only where needed to keep one request on one line. The help text should describe the new format.

Right now `Readable` sends each request through a Windows-1251 `QStringDecoder`. It writes the backslash as `\\` and any character below 0x20 or equal to 0x7F as `\xNN`, and `Log` then writes the result as UTF-8. Someone reading the log therefore sees a re-encoded, escaped form rather than what actually came down the line. They also have to know which codepage was assumed. I could add more escaping rules or another codepage option, but the cleaner fix is to log bytes as they are. The only thing that can break the one-line-per-request rule is a CR or LF inside a request, since the CR LF that ends it is already stripped. So I escape just those two, as `\r` and `\n`. Tabs, NUL, backslashes and high bytes all go through unchanged.

`Log` then has to build a `QByteArray`, using the Latin-1 time stamp, a tab, the escaped request and a newline. `SetLogFile`'s comment no longer says UTF-8. The `--help` paragraph needs to match the new behaviour. The test should send a Windows-1251 probe, a tab, a backslash, an embedded NUL, an inner CR and LF, and an empty request. It should then check that each log line after the tab equals those bytes, with only `\r` and `\n` escaped.